The key sounds drop out now and then when both cores are busy. The sound player always asks SDL for a fixed period of 256 frames and does nothing about how the audio thread is scheduled or how deep PulseAudio's queue is. The caller should be able to choose the period length, the queue latency asked of PulseAudio, and whether the audio thread runs at real-time priority. The player should also report how many periods it has filled, how many dropouts there were, and when the last requested sound actually began to play. That way keystroke latency and dropouts can be measured, not guessed.

Right now Soundspieler opens the SDL device with a hard-coded Puffer_frames of 256, about 6 ms. It passes the Klangmischer itself as userdata, and the static Rueckruf does nothing but forward to fuellen. That is good for how fast a keystroke is heard. But the callback thread, which also talks to PulseAudio, is an ordinary thread. With both cores loaded it sometimes waits long enough that the device's queue runs dry, and we hear a dropout. The player cannot tell how often this happens, and it cannot tell how long a request takes to reach the speaker.

The constructor should take a Tonpuffer with three fields: frames for the SDL period, latenz_ms for the queue asked of PulseAudio, and echtzeit for the priority request. The priority request has to run on the callback thread itself, because SDL creates that thread. The simplest hook is the first callback. I detect it by the dropout counter still showing zero periods, which saves a separate flag. I ask for SCHED_FIFO at priority 3, which stays below PulseAudio's own real-time threads: they default to 5 and must run first to take what we hand over. I add SCHED_RESET_ON_FORK so that children don't inherit it. If the system refuses, the pthread_setschedparam call simply fails and the thread keeps whatever SDL gave it. I ignore the return value on purpose.

SDL has no knob for PulseAudio's queue depth. The pulse client library reads PULSE_LATENCY_MSEC when the stream connects, though. So I set that variable in a small RAII guard that lives only around SDL_OpenAudioDevice. The guard respects a value the user has already set, does nothing for a latency of zero or less, and unsets only what it set itself. Touching the environment is not thread-safe in general. This happens once, in the constructor, which is probably fine, but the places that construct Soundspieler still need a look.

For measurement, userdata becomes the Soundspieler, so the callback can reach the mixer and the counters. The mixer gains a begonnen_ atomic, stored with release when Neuen_Auftrag_annehmen takes a request, and Letzter_Auftrag reads the owner's zaehler_. After each fuellen the callback takes a timestamp. When Begonnen has moved on, it records the time before the request number: relaxed for the time, release for the number. Letzte_Uebergabe reads in the opposite order with acquire. The order keeps a reader from pairing a new number with an old time. A reader can still catch the other tear, a fresh time with the old number, if the callback writes between its two loads, and a seqlock would be needed to rule that out. For a latency probe I accept it for now. A new Aussetzerzaehler counts periods and dropouts, measured against the queue actually asked for. That is latenz_ms converted to frames when one was given, otherwise one SDL period, expressed in nanoseconds. Its counts are mirrored into relaxed atomics perioden_ and aussetzer_ for other threads to read.

Edge cases come next. Uhrzeit_als_Saat goes away, because Jetzt_ns serves both as seed and as clock. frames is cast to Uint16, so the caller must keep it in range. Callers that used the default constructor need updating, and the header needs the new members and the Tonpuffer type.

A test should pin down the Pulse_Latenz behaviour: the variable is set only during opening and only when it was unset, and a pre-set value stays after the guard ends. It should check that Begonnen trails Letzter_Auftrag and catches up once the mixer has taken the request. It should also feed the dropout counter synthetic timestamps, to show that a gap beyond the queue counts as exactly one dropout.